Several benchmarks repeat the same setup for the main profile window: a session set to the eta model, a recording desktop service, a resize to 1280 by 960, showing it, then writing, loading and deleting a full eta run. The copies can drift apart. This setup should live in one place that every benchmark shares.

Today BM_ShowHour builds a Session, sets ModelCodes to eta, makes a RecordingDesktopService and an FrmProfile, then resizes and shows the window. It writes a full eta run with WriteFullEtaRun and loads it, calling SkipWithError if the load fails. It only removes the temporary file after the timing loop. BM_CursorReadout has the same steps and removes the file right after loading. I want one shared object that owns the session, the desktop service and the window, so the benchmarks stop copying the setup. A plain function cannot return the window, because it holds references to the session and the desktop. A struct whose members are declared in that order keeps those references valid.

The shared constructor will delete the file as soon as the sounding is loaded. That moves BM_ShowHour's cleanup earlier. That is fine only if changing the hour does not read the file again, and I need to check that. The per-name argument stays, so each benchmark still writes its own file. Each benchmark should still report the skip on a failed load and produce the same timings.